A large SFTP download that is split into parts can arrive as a mix of two different files. The session's own connection has the file open, but helper connections later open it again by its path. If the remote file is replaced in that gap, the helpers read their parts from the new file. The result is a corrupted local copy that is still reported as successful. Every part should come from the file the session first opened. A helper that finds something else at that path should not contribute anything.

In downloadInParts, the session already holds `handle` on its own connection. Each helper leased from m_helpers calls openFile on `path`, which comes from item.m_sPath2. As soon as it gets a handle back, it fetches its part. Nothing links what the helper opened to what the session opened, because the path is the only link. A rename over the path between the two opens therefore goes unnoticed, and the bytes get stitched together silently. The existing fallback already covers this case well: a helper that cannot connect or cannot open the file gives its part back, and the file still arrives whole. So the cleanest fix is to treat "a different file" exactly like "could not open".

I'll fstat the session's handle once, up front, through ioCall with noProgressTimeoutMs. Each helper fstats its own handle right after opening. I compare size and mtime. SFTP has no inode to compare, so size plus modification time is the best identity available. The rules are:
- If the first fstat fails, I clear opened.flags. No helper can match then, so everything stays on the main connection. That is slower but correct.
- Size must be present on both sides.
- The ACMODTIME flag must agree between the two; if neither has it, size alone decides.
- A helper whose fstat fails, or whose attributes don't match, logs a debug line, closes its handle, and does not set `fetched`. It goes down the existing give-back path.

A replacement that keeps the same size and mtime is not caught, and I accept that limit.

The test should pin this down. It primes the helper so that it opens promptly, then uses server delay to hold the download between the two opens. During that window it renames a differently sized file over the path. The download should finish with status 0 and match the original file exactly.